The Cogs in Level window can fail on a damaged level. If the level's file list holds empty records, or a level file claims more bytes than it holds, it may crash or misbehave. The same goes for a cog that has more values than its script has symbols, or whose script has no symbols or cannot be found. Every row should still select. View, Edit, typing a value, Apply, OK and Cancel should all work, and the user should get a clear message instead of a crash. Values the user did not touch must come back unchanged.

Several places walk the level's file list on the assumption that every record is present. FindLevelFileByPath compares each entry's path and never checks the entry itself. RecomputeLevelFileOffsets writes an offset into every entry. One empty record in m_levelFiles therefore ends in a null dereference when the window looks up a cog's script or when Apply recomputes the offsets. The template helpers have the same shape: TemplateListText, AddTemplateEntry and DeleteTemplateEntry all dereference entries freely, and CTemplateManagerDlg copies every entry of the product list.

There is a second, quieter problem on the scripted side. ReadCogIndex accepts any index inside m_cogs and then uses that number directly as a slot in the working cog list. LoadCogWorkList probably leaves empty cogs out, so if the level has a null cog the two numberings drift apart. set-cog-value or delete-cog would then act on the wrong cog. I want a small mapping, CogWorkEntryOfLevelCog, that counts the non-empty cogs before the index and returns -1 when the slot is empty or out of range. The refusal "The level has no cog N." should cover that case as well.

One alternative is to strip empty records when the level loads. I would rather skip them at each point that walks the list. Stripping would change the level the moment it opens, and undo could no longer hand back the bytes as they were opened. Skipping keeps the damage in place and out of harm's way. For offsets, skipping a null entry just means it adds no size.

The edge cases for the window are the ones a damaged level can really carry. The first is a file with an empty record in front of it. The second is a level file whose m_size says 40 while its data holds 1 byte. The third is a cog with 20 values whose script has 14 symbols. The fourth is a script with no symbols at all. The last is a script found nowhere, whose row should offer no Edit. Typing into symbol row 13 must change only that value, and the six values past the symbols must survive Apply. A row past a script's symbols must take no value, so the cog whose script is found nowhere keeps {"x"}. View and Edit on the short file should each give a message naming the claimed and held sizes, not read past the data.

The test builds that level by hand. It inserts a nullptr at the front of the level files and appends the hollow file. It replaces the cogs and opens the window. Any script editor that comes up is closed with Cancel, and the test counts how many appear. It checks that the rows are sorted in lower case. For each row it checks the first symbol's name, whether the value field is enabled and whether Edit is enabled. It then types into row 13 and presses View and Edit. Afterwards there should be exactly two messages, each containing "claims 40 bytes but holds 1". Apply should leave four non-empty cogs with the expected values and mark the document modified. Cancel should close the window cleanly, with at least one editor having opened.

Alongside this I should cover the command-line side. One test needs a cog with more values than symbols and one whose script is found nowhere, checking the refusal "The script of cog 1 has no symbol 0." and that undo restores the opened bytes. Another needs templates in a cycle and one based on itself, so that delete-template ends.